In full screen, the cast picture is always stretched to cover every pixel of the screen. When the phone's shape differs from the monitor's, the picture comes out distorted. Users want an option to keep the picture's proportions in full screen, with black bars around it the way a window shows it. The current stretched behaviour should stay the default.

Today Paint publishes a DrawArea to the decoder that carries the output size and the full screen state. That state probably tells the decoder it may size the next picture to fill the area. DrawPicture, when isFullscreen is set, copies the texture with a null destination rect, so SDL stretches it over the whole output. The windowed branch probably already letterboxes through LetterboxRect with pictureWidth_ and pictureHeight_. I'll add a keepAspect_ setting to the painter, false by default, with a setter that MainWindow calls from its options. When it is on, the full screen path uses the same LetterboxRect target as the window. The published area then reports the full screen flag as false, so the decoder produces a proportionate picture instead of one shaped to the screen. The exit hint stays drawn the same way in both cases.

I'm also adding a showedPicture_ record of whether the last Paint really drew a picture: the mode is Picture and picture_ is non-null, so a failed upload counts as nothing drawn. That gives tests something to check against. A test should cover three things. The setter defaults to off. With it on in full screen, the DrawArea the decoder sees has fullscreen false. The picture lands in a letterbox rect and not the full output.